The GUI test program's setup is tied to POSIX. It reads the process id with getpid from unistd.h and points Qt and the XDG and HOME variables at its scratch folders with setenv. Because of this it only builds and runs on Unix-like systems. It should also work where those calls do not exist, such as Windows. It must keep each run isolated in its own per-process scratch tree, and folder names outside ASCII must reach the environment intact.

Right now main builds a scratch root named "app-" plus the process id from ::getpid, creates config, runtime and data under it, and sets the runtime folder's permissions to owner_all. It then calls ::setenv five times: for QT_QPA_PLATFORM and for the three XDG folders, passing path.c_str(), and for HOME. Three things are POSIX-only here: the unistd.h include, getpid and setenv. The c_str() calls also assume the native path string is narrow char, which it is not on Windows. That keeps the whole GUI test binary from compiling there.

The library already has platform wrappers I can use instead: ProcessId and SetEnvironmentValue in Process.h, and PathToUtf8 in File.h. Other code is moving to the same wrappers, for example a formula-folder lookup that reads APPDATA through GetEnvironmentValue and PathFromUtf8. Adding #ifdef branches in this one test file would repeat what the wrappers already cover.

Converting the paths with PathToUtf8 makes sure a scratch folder with non-ASCII characters is passed as proper UTF-8 text, and not as raw native bytes or a wide string. The QSettings::setPath call still uses .string(), and the permissions call stays as it is. The <unistd.h> include can go. The library tests already check the round trip through the environment for non-ASCII names. Here the check is simply that the GUI tests build and start under the offscreen platform with the redirected folders on every system.